EditBox opens its keyboard only when its own touch listener sees a touch end inside its bounds. Code that drives the box through a widget-style touch event has no way to open it. The end of such a touch action should open the keyboard exactly as a tap does, and the beginning should not.

Right now the onTouchEnded lambda checks whether the touch's local point falls inside the content rect and, if so, calls openKeyboard directly. That is the only route from a touch to editing. Anything that reports touches as a TouchEventType, as a button-like widget does, cannot reach it. I'll add a touchDownAction(sender, controlEvent) handler that calls openKeyboard only when the event is ENDED, and send the listener's in-bounds case through it with ENDED. That way real taps and externally sent events share one path. Calling openKeyboard straight from the lambda would mean keeping two routes in step. The sender is unused, and only the ENDED case reacts for now.

A test should send BEGAN and check the box is not editing. Then it sends ENDED and checks editing has begun. It should then type a character and check the text and the delegate calls ("begin", then "changed"), which match what a real tap produces. The method has to be reachable from the test, and the header declaration still needs updating.